The optimize result today doesn't say whether the winning configuration's figures were actually measured or were only a hardware-aware estimate. Users need to know which kind of figure they got, so the outcome should carry that along with the chosen configuration.

Today `cartesian_search` returns a plain `OptimizationResult`. It can fill in candidates with `estimate_performance`, either when a quantization's own file can't be measured or when every llama-cli is missing. After `select_best` picks a winner, nothing records which of those two paths produced its numbers. In `optimize_model_with` I copy `*result` straight into `OptimizeOutcome`, so that fact is lost. The search is changing to return a `ChosenConfig` that pairs the `OptimizationResult` (as `result`) with a `FigureSource`. So here I read the runtime and quantization through `result->result.config`, and I build the outcome from `result->result`, `result->figures` and the trailing `std::nullopt`.

`OptimizeOutcome` needs the new field between the result and the optional. Anything that prints or serializes the outcome probably wants to report the source, and that still needs a look. Other callers of `run_pipeline` and `cartesian_search` also have to follow the new shape; the fuzz harness does. Tests should pin `Estimated` when llama-cli is absent and `Measured` when one llama-cli works.